In the room's member list, very large file counts and download speeds do not show in full. The files and speed columns can be too narrow for the largest values, so "9,999,999" or a seven-digit speed gets elided. This is worse when the application font is larger. The member list should size those columns so the biggest count and speed read completely, both in the default font and in a font twice as large. A test should guard this.

The room form's member list shows each user's shared file count and average speed in RoomForm::ColumnFiles and RoomForm::ColumnSpeed. Today nothing checks that those columns can hold the widest value the server may send. A user with 9,999,999 files and a speed that renders as "9999999.9" can end up cut off, and a scaled-up font makes that more likely. The user list form is getting the same treatment: a helper there widens columns 1 and 2 to a width that fits the largest count and speed text, and it never shrinks a wider width the user saved. The room form probably needs the same call on its two number columns, applied where the list is built and again after any font change.

In this test file I want a data-driven test with two rows, scale 1.0 and 2.0, using ScaledAppFont. It builds a RoomForm for a uniquely named room, named after the scale so the two runs don't collide. It connects a user carrying the shared_file_count, average_download_speed and country_code items, then joins that user to the room. Through form.UserRow I get the row and check the exact texts, "9,999,999" and "9999999.9". That confirms the formatting before I check the widths. Then CutInColumn, from a shared support header that the user-views test also uses, must report nothing cut in either column. On failure it returns the cut text, so the message explains itself.

The speed value is chosen so it rounds to 9999999.9 and no higher. That way the test exercises the widest string the formatting produces, not an overflow case. The country code goes in so the row is fully populated, as in real use. I still need to check that RoomForm exposes the column constants and UserRow to the test.